The CAIDA ITDK loader can quietly hand back a wrong graph. If reading the .nodes, .links or .nodes.geo file fails partway, the loader treats it as the end of the file and goes on with whatever it has read so far. The .nodes.geo file is optional, but today any failure to open it is swallowed. So a location file that exists but cannot be read looks exactly like a missing one, and the graph comes back with no coordinates. Both cases should stop with an error that names the file, so users can trust that a successful load read everything. Only a truly absent location file should be silently skipped.

Today `load_caida_itdk` opens the .nodes and .links files with `open_loader_file` and reads them through `for_each_data_line`. That helper loops on `std::getline`, skips blank and `#` lines, and returns when the loop ends. Nothing afterwards asks why the loop ended. A hardware or filesystem read error therefore ends the loop the same way a clean end of file does. The loader then builds its index and arcs from a truncated file and reports success.

The optional .nodes.geo path is worse. It wraps `open_loader_file` in a try block, catches any `std::runtime_error`, and then tests `is_open()`. So "the file is not there" and "the file is there but I cannot open it" fall into the same branch, and both yield a graph with no coordinates.

I want every reader to check its stream after the loop. The natural place is inside `for_each_data_line`, since all three files go through it. It needs the path so the error can name the file. `getline` sets failbit on a normal end of file, so this check has to tell a clean EOF apart from a real failure, not just test the stream as a boolean. I'll use the shared `check_read` helper that the GTFS and other loaders are moving to, rather than writing an ad hoc test here.

For opening, I'm switching to the shared `open_for_reading(path, true, "path", message)` so this loader opens files the same way the others now do. I'm keeping the per-file messages so the user still sees which ITDK file failed. For the location file, I'm replacing the try/catch with `open_optional_for_reading`. It returns an empty optional when the file is absent and throws, with the .nodes.geo message, when the file is present but unusable. That matches the rule the GTFS loader now states for its optional files.

I considered keeping the try/catch and narrowing what it swallows. But the exception type cannot tell absence from unreadability, which is exactly the distinction I need. An empty `nodes_geo_path` still skips the whole block, as before. A missing geo file still produces no coordinates, and `geo_in` is tested as an optional before dereferencing.

Tests should cover three things. First, a nonexistent .nodes.geo path must still load with no coordinates. Second, a .nodes.geo path that exists but cannot be opened, probably a directory, must throw with the .nodes.geo message. Third, pointing .nodes or .links at a directory must fail with the matching message. A mid-stream read failure is hard to fake with real files. A small stream whose badbit is set partway through could probably exercise the end-of-loop check directly, and the test should confirm that an ordinary file read to EOF does not trip it.